When a file whose name is not valid UTF-8 is dragged onto the main window, it fails to open. Its bytes come out as replacement characters, so the path no longer names the real file. Dropped files should open by their exact on-disk bytes, the same way names kept from other sources do.

Right now dropEvent takes each local URL, calls url.toLocalFile() and passes the result through QFileInfo::absoluteFilePath to LoadImageFile. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 on its own turns into U+FFFD. The resulting string is only a display form. It cannot be used to open the file. The project already has FileNameFromBytes, which builds a QString key that keeps the raw bytes. So I'll read the path in fully encoded form, percent-decode it to raw bytes, and pass those through FileNameFromBytes. The helper goes in the file-names module next to its siblings, not inline in the form, and the form needs to include that header.

The test should check two things. A URL with a lone %E9 and an encoded space should give back exactly those bytes through FileNameBytes. An ordinary UTF-8 name built with QUrl::fromLocalFile should give back the plain QString unchanged. The QFileInfo absolutization goes away. Dropped local files are probably absolute already, but that is worth a look.